Several test and simulator files each keep their own file-local copies of native hashes (TakeCash, GameTimer, PlayerCondition and others) that just re-alias constants from the shared natives namespace. These duplicates can drift and obscure where a hash comes from. Every use should refer to the shared natives constants directly.

In this replay test there is a file-scope constant TakeCash that is only a copy of natives::TakeCash. Its one use is the lambda passed to frameOf, which looks for the first Native event whose hash matches. The other files follow the same pattern: GameTimer in the replay host code, PlayerCondition in the key window tests, and a longer list in the stress harness. Some of these copies even take a different name, such as OutOfPlayQuery for natives::OutOfPlay. I want to delete the aliases and refer to natives:: directly, so each hash has one source and the name at the point of use matches the shared table.

In the stress code the aliases serve as switch case labels. That means the natives members have to stay compile-time constants, which they must already be for the local copies to be usable in those cases. Spelling out the qualified name makes the lambda here too long for one line, so I'll wrap its arguments. Behaviour does not change at all, and the existing replay tests still cover it: frameOf has to find a frame greater than 0, and the charged amount comes from args[0].